On Linux, a SaveDir setting that ends in backslashes, such as "/srv/sd1\", saves the PC's record beside the folder as a file named "sd1\NAME.csv" instead of inside sd1. Records should land in the named folder, so the saved data can be found where the setting says.

Today RecordFolder treats both '/' and '\\' as separators on every system. A saveDir ending in a backslash is returned unchanged. On Linux the kernel reads that backslash as part of the file name, so the record and the audit log path built from the folder end up one level up, under a strange name. AuditLogPath also hard-codes "p2p/". I want RecordFolder to take the system's separator, defaulting to std::filesystem's preferred one, so tests can use either system's rules. On Linux it should strip trailing slashes and trailing backslashes, then add one separator. A backslash inside a name should stay a character, and "/" alone must stay "/". Windows keeps its backslashes. While rewriting the parent lookup, I also make a program in a drive root look in "C:\pcdata", not the drive-relative "C:pcdata".

The Form1 test should pin down the whole path. It uses an ini whose SaveDir ends in backslashes, does a read and a save, and checks that the record's parent is the sd1 folder and that the file exists inside it.